When a database call fails, the error the layer raises carries only the server's SQL code, the first GDS code of the status vector, and the message. Forms that must explain the failure to the user cannot easily tell a lost connection from a lock conflict or a unique, foreign-key or check violation. They also cannot see which statement failed, or tell that a commit lost its connection and may or may not have stored the work. Errors should keep every code of the status vector and the failing SQL, and should be classifiable into these kinds. A negative generator increment also needs its own client error.

Today EIBError holds sqlCode_ and ibErrorCode_ and nothing more. IBDataBaseError reads the calling thread's status vector and takes status[1] as the single IB error code. Every later GDS code in the vector is lost. That is where the trouble starts. A unique violation, for instance, usually arrives with a generic leading code, and the specific code such as isc_unique_key_violation sits further down the vector. Looking at IBErrorCode alone cannot classify it, so I want the error to keep the whole ordered list of GDS codes.

I'll extend the three-argument constructor with an errorCodes list that defaults to empty, so existing callers still compile. IBDataBaseError will walk the vector and collect every isc_arg_gds value. It has to skip isc_arg_cstring entries by three slots, because they carry a length and a pointer. It must also stop before running past ISC_STATUS_LENGTH.

On top of the codes, a Category() method will map the error to a small enum, TIBErrorCategory: ConnectionLost, LockConflict, UniqueViolation, ForeignKeyViolation, CheckViolation, OutcomeUnknown, Usage, and Other. I'm choosing a computed category over separate exception subclasses per kind. Catch sites already catch EIBError, and one error can carry codes from several families, so an ordered check is simpler. Network codes come first, then lock codes, then constraint codes. Any client error is Usage. A connection loss during a commit is the real edge case: the work may or may not be stored. IBDataBaseError gets a defaulted whileCommitting flag that marks the error, and Category then answers OutcomeUnknown instead of ConnectionLost. Commit paths will need to pass true, which I still have to check in the transaction code.

StatementText is a plain settable string. The statement classes presumably catch the error, stamp their SQL on it and rethrow, and those call sites need a look. The new client code ibceNegativeGeneratorIncrement must go at the end of TIBClientError. The message table's size is keyed to the last enumerator, so it has to grow to match, with the new text appended.

Tests should use a small schema and confirm each server error lands in the right category. A duplicate key is UniqueViolation, a missing parent is ForeignKeyViolation, a failed check or a NOT NULL is CheckViolation, and an unknown table is Other. In every case the first collected code should equal IBErrorCode and StatementText should equal the SQL. A nowait update against a row another transaction holds should give LockConflict. Deleting an attachment through mon$attachments and then committing on it should give OutcomeUnknown.